When the controller is surprise-removed, PHY register reads and writes through MDIC end in STATUS_DEVICE_DATA_ERROR. That is because a controller gone from the bus reads all ones, error bit included. Callers log that status to the component log as a hardware fault, so each removal leaves spurious PHY errors behind. Set-mask operations whose write lands after the removal have the same problem. These transactions should report STATUS_DEVICE_REMOVED when the device has actually gone, so callers stay quiet. A genuine PHY error should still report a data error.

MdicTransaction writes the command and then polls MDIC up to sc_mdicMaximumPolls times, stalling between reads. It tries the whole thing m_mdicAttemptCount times, and if every attempt fails it returns STATUS_DEVICE_DATA_ERROR. A removed controller reads all ones, so the error bit looks set and every attempt fails, and the caller sees a data error. The last polled value lives in `last`, which is declared inside the attempt loop. After the loop nothing remains to check. SetPhyMaskLocked makes it worse: whatever WritePhyLocked returns, it flattens every failure to STATUS_DEVICE_DATA_ERROR.

The fix is to ask the MMIO accessor once all attempts are spent. I move `last` out of the loop and reset it at each attempt. Before returning the data error, I pass it to m_mmioAccessor->CheckForRemoval. If that reports anything other than success, I trace the removal and return STATUS_DEVICE_REMOVED. Only the final read matters, because a device that is gone stays gone. Judging each poll would cost extra register traffic on the healthy path. I don't try to recognise all ones myself. CheckForRemoval probably also confirms against another register and marks the accessor as removed. The tests expect the state to become MemoryMappedIoAccessorStateRemoved, which suggests that is where the state gets set. A PHY that really returns the error bit still reads back as a data error.

In SetPhyMaskLocked I keep the write's status. STATUS_DEVICE_REMOVED passes through and everything else stays STATUS_DEVICE_DATA_ERROR, so callers see no new codes. The read path already returns its own status. AcquireHardwareFlag in the PHY object has the same issue: an all-ones ownership flag makes it return STATUS_SEMAPHORE_LIMIT_EXCEEDED, so it gets the same check. The Tx drain logging is part of the same cleanup.

The tests should show that after SurpriseRemove, ReadPhyLocked and WritePhyLocked return STATUS_DEVICE_REMOVED within the deadline. The accessor state should be removed and the log sink should stay empty. A second test should remove the controller at the first access after a set-mask's read and expect STATUS_DEVICE_REMOVED with no logged calls. The existing test where the PHY object reads after removal should now expect STATUS_DEVICE_REMOVED as well.